When a bridge client sends a control request with a command name that doesn't exist while the board isn't ready, the refusal says the board isn't ready. It should say the command is unknown and list the valid ones, whatever the board's state, so callers can fix a typo at once.

Right now `BridgeService::Carry` checks `BoardNotReady()` first for every request. The unknown-name check only happens inside `CarryControl`, which runs only once the board is ready. So a misspelled control command is first reported as "not ready". That hides the real problem until the board comes up. The fix is to move the `IsControlCommand` test ahead of the readiness check in `Carry`, for `RequestKind::Control` only, and drop the now-redundant check from `CarryControl`. A control request with a valid name and a board that isn't ready must still get the not-ready reason.

The refusal text is currently built inline twice, in `CarryOutControl` and in `CarryControl`. I'll put it in one function declared in the header and use it in both places so the wording can't drift. `CarryOutControl` still refuses unknown names on its own for any other caller. While I'm here, `MqttClient::Connected` and the outbox's `Waiting` look unused, so I'll confirm nothing calls them and remove them. Tests should pin three things. An unknown control name with the board not ready gets the "no control command" text with the command list. A known name in that state gets the not-ready reason. Other request kinds are unchanged.